Several interpretation test files have table entries that don't match the project's formatting. A ReadCase entry sometimes puts its name, its switch list and its auction string on one long line, and sometimes on separate lines. A few lambdas are squeezed onto one line, and one row table has uneven alignment. A formatting pass over the tests would rewrite these entries, so diffs to the test tables stay noisy until they are settled. The tests should be laid out consistently, with the same coverage and the same assertions.

In the overcall and advance tests in this file, a few ReadCase initialisers keep the case name, the switch list (for example michaelsCuebids, unusual2NT, oneNTDefenceAstro) and the auction string together on one line, and the lambda follows below. Other entries already break these fields onto separate lines. The entries that put a switch list in the middle probably run long enough, or are shaped so, that the formatter prefers to put each field on its own line. Until that is done, each run of the formatter over the file churns them.

I'm choosing to reformat by hand in the layout the formatter wants: name, switch list and auction each on their own line, aligned under the opening brace, with the lambda body left untouched. The other option is to wrap the tables in formatter-off guards. That would stop the churn, but it would leave the file different from its sibling test files. Those files get the same treatment: the response-after-interference cases, the opener rebid cases (where a long switch list also splits one pair per line), the response cases (where one-line lambdas expand to full bodies), and the jump-bid row table, where the padding after a few entries is adjusted. I should check the other test files for the same pattern and not assume these are the only ones.

Every edit is whitespace or line breaks only. I must not reorder a switch pair, change a boolean, or touch an auction string, because each case's meaning depends on those exact values. For example, "1H 2H" with Michaels on and with Michaels off are two different expectations. The EXPECT_EQ lines stay the same, including the seat and phase checks.

No new test is needed. The check is that the suite still builds and every case still passes as before. Running the formatter over the edited files afterwards should produce no further changes, and that is the real proof the layout is settled.